When a channel listing is cut off before the server sends its end, the client stays busy. This happens when the server answers with an error such as 481 Permission Denied, or when the connection drops. The list button stays disabled and the progress indicator stays up. Any interrupted listing should return the window to idle, with the list usable again and progress cleared.

Today only FSockListEnd, which runs when the server sends the end of the list, puts everything back. It clears the busy state, re-enables the button, resets progress and emits ListingChanged(false). FSockDisConnect only sets ListIdle = true, so ListEnabled, the buttons, the rows still held in ChannelList, progress and the ListingChanged signal all stay as they were. An error numeric that arrives mid-listing apparently does not reach any teardown at all, though the error path still needs a look. I'll add one routine that tears the listing down the same way the normal end does. It returns early when the list is already idle, so an idle window emits nothing. Both the disconnect and the error handling will call it, rather than each setting fields on its own.

The test should cover both endings in one loop, each with a fresh session. After a 321 and a 322 it asserts ListIdle is false. Then it either receives 481 or calls FSockDisConnect. Afterwards it checks that ListIdle and ListEnabled are true, that the last ProgressChanged signal was (0, 0), and that the last ListingChanged signal was false.